The big display window (TForm7) and the driving dashboard (TForm10) each hand their ">" button and scroll bar back to the program through request callbacks, and the program has to redraw them frame by frame. That means every window carries its own wiring for playback and positioning, and keeping all open views in step on the current frame and play state is up to whoever connects them. The big display should act directly on the single playback and recording and be kept current the same way the other frame views are. What it shows and how it behaves should not change.

Right now TForm7 takes the frame store plus UnitSettings and LocaleFormat. Its ">" button calls on_play and its scroll bar calls on_scroll, and both are request callbacks the program must fill in. The program also has to call ShowFrame(k), ShowFramePosition and ShowPlaying on it directly. The dashboard TForm10 is built the same way. So there is one playback and one recording, but each window reaches them through its own pair of lambdas in the program. Making sure every open view follows the current frame depends on that hand wiring being right.

I am making TForm7 a FrameView, the interface the view relay works with. It will override Showing(), returning isVisible(), and also ShowFrame(int, const FrameSheet&), ShowFramePosition and ShowPlaying. The relay can then push frames, positions and play state to whichever views are visible. Button3 will call playback_.Button6Click() directly. The scroll bar will call recording_.MoveToFrame(p) when the window is visible, which moves the one current frame so every scroll bar and every visible view follows. That lets on_play and on_scroll go away. on_read, on_showing and on_closed stay, because "Читать" starts or stops the main window's reading and showing and closing still involve the program. TForm10 gets the same treatment.

The labels will now take their texts from the FrameSheet the relay passes in, so the window no longer needs to format values itself. The UnitSettings and LocaleFormat references can be dropped from TForm7. The dashboard keeps them, because it still reads its instruments from the raw bytes. Some points need care. ShowFramePosition must not feed back into MoveToFrame, so I have to check that the guard around valueChanged, together with how the relay sets the bar, cannot start a loop. The dashboard's showEvent calls ShowPlaying(playback_.playing()) so its caption matches the main button on opening. TForm7 probably needs the same thing in its showEvent, and I still need to check that.

The program code that set on_play and on_scroll and called the old ShowFrame(k) has to be updated, and the form has to be registered with the relay. Tests should check several things. Clicking ">" toggles the shared playback. Moving the scroll bar while the window is visible changes the recording's current frame, and moving it while hidden does not. ShowFramePosition sets the range and value without moving the frame. ShowFrame fills the labels from the sheet and the tiles from the stored bytes.